Loading a large config.json is slow and uses far more memory than it should. The text is parsed into one tree, then read a second time just to find duplicate keys, and the file's bytes are copied more than once on the way in. Loading should be quick and lean even for profiles with very many buckets. The store should be able to hand over the text it has just read without it being copied again. Every text must get exactly the same accept or refuse answer and produce the same records as before, including duplicate keys hidden in ignored values and extreme nesting.

Today parse_config runs nlohmann's json::parse over the text and builds a full tree. Because that reader keeps only the last of two equal keys, a second, event-only pass (the DuplicateKeys SAX handler, with one std::set per open object) reads the whole text again to refuse duplicates. Then Fields and the small readers walk the tree through const json pointers. That means two full passes, a heap-heavy tree, a set node for every key, and a copy of the text that the caller already owns. I want to replace the reader with simdjson's DOM parser. It is much faster, keeps every member including equal keys, and can read a string's bytes in place when enough padding follows them.

Since simdjson keeps duplicates, I can check for them on the parsed document instead of reading the text again. The check has to cover every object, however deep, including values the format ignores. I'll write has_duplicate_key as a walk that keeps its own vector of containers still to visit, so deep nesting never deepens the call stack. For each object I gather its keys as string_views. Record-sized objects, up to 16 keys, are compared pair by pair. Larger objects are sorted and checked with adjacent_find. The keys are already unescaped, so "\u0070rofiles" still clashes with "profiles". With duplicates refused first, Fields can simply iterate an object's members and map each key to its slot. Slot becomes std::optional<element>, held in a fixed array of seven, which is the most fields any record has. Array records are counted as they are iterated: a value beyond the record's fields is refused as soon as it appears, and too few are refused at the end.

Padding is the crux of reading in place. simdjson reads up to SIMDJSON_PADDING bytes past the end of the text, so I'll add kConfigTextPadding to the header, static_assert that it covers simdjson's need, and add parse_config_in_place taking a std::string by value. If the string's spare capacity is below the padding, the parser copies the text; otherwise it parses it in place. The DOM holds its own copies of the strings, so I can release the text right after parsing, before the records are built, which lowers peak memory. The BOM check and the error wording move into a shared parse_document, and read_document holds the duplicate check and the record reading. parse_config keeps its string_view signature and always asks for a copy.

Elsewhere, read_to_end has to read a file of the expected size straight into one string, reserving one extra byte to detect the end and leaving kConfigTextPadding of spare capacity. ConfigStore::load then moves that text into parse_config_in_place.

In read_profile I'll reserve the bucket vector from the array's count, capped at kReserveBuckets, because the count comes from unchecked input. I'll also advise huge pages on that buffer.

Tests need to pin down that the answers do not change. They should cover surrogate pairs and a \u0000 escape round-tripping; lone or misordered surrogates refused, even inside skipped values; a raw tab refused; duplicate keys deep in skipped values or inside a record's unknown object refused; equal keys in different objects accepted; and odd numbers in skipped values accepted. They should also cover nesting of 100,000 levels at the root and inside a skipped value, plus a deep case of 1,000 levels that the reader still accepts. The fuzzer should feed each input through both entry points, with the padded string, and check that they agree exactly.